The headless host has two gaps. A recording session swallows write failures: a frame that cannot be written silently leaves a hole, and a run that looks fine may have an incomplete frames list. It also cannot drive the new volume dialog from the events script. Wanted: a recording that stops and reports the first failure by the end of the run, and scripted slider, mute and close lines for the volume dialog.

Today StartRecording truncates frames.txt. Each Present writes its BMP with WriteBmp24 and appends a line to frames.txt through an ofstream, and nothing checks either write. A full disk or an unwritable folder leaves gaps that nobody hears about. I want to keep the list in memory in frameList_ and write it whole, atomically, from a new FinishRecording that returns an empty string on success or the reason for failure. StartRecording still writes an empty frames.txt so the folder reads as a recording. On the first frame that fails, I set recordError_, stop recording, and flush the list gathered so far. FinishRecording returns that stored error before anything else. The caller of FinishRecording at the end of the run still needs wiring, and I should look for it.

The Host base now has a ShowVolumeDialog that does nothing by default, so the headless host must override it. It consumes slider, mute and close lines from events_ and returns at the first line of any other kind, leaving that line for later. A slider takes wave, midi or cd and a position of at most two digits, no greater than VolumeControls::kMaxPosition. Mute takes on or off. A bad line goes to stderr with its line number. Tests should pin down the write-failure message, that the list is kept on an early stop, and slider and mute parsing, including out-of-range values.